The raw parser keeps its own private check for "a keyword here, followed by a boundary", which duplicates byte-level reading that belongs with the shared PDF byte classes. Every lexer should share one such reading, so their behaviour cannot drift apart.

Right now the header declares `keyword_with_boundary_after`. Its implementation returns false when `position` is past the end or too few bytes remain. Otherwise it compares the keyword and then asks `pdf_bytes::is_pdf_boundary` about the byte after it, where the end of the data also counts as a boundary. It is used by `bounded_keyword_at`, `attached_endstream_before`, `index_raw_keyword_positions` for "endstream" and `endstream_at_length`. That is the same test other readers of raw bytes need, so I am moving it onto `pdf_bytes::keyword_at` and dropping both the private declaration and its definition. Keeping a thin wrapper would only preserve two names for one rule.

The callers' meaning has to stay exactly the same. `keyword_at` must refuse an out-of-range position without throwing, since `endstream_at_length` computes `data_start + length` from numbers written in the file. It must also accept a keyword that ends exactly at the end of the data. I still need to confirm that it really behaves this way. Any other users of the old name across the project need a look too.

Tests should pin down four things. One is an "endstream" glued to the preceding data, which must still register as attached and not bounded. Another is a stream length that lands past the end. A third is a keyword at the very end of the bytes. The last is a keyword followed by a regular character, which must be rejected.